The settings dialog's browser page still speaks of "IE" and "Internet Explorer", though what it clears is the embedded browser, not Internet Explorer. Its tree entry, heading, labels, buttons and progress messages should say "Browser" instead, so users are not misled about what gets cleared.

The test for the cache and history buttons checks the progress calls the page makes. It expects "show:IE Cache", "caption:Clearing IE Cache" and "status:Please wait while IE Cache is being cleared...", followed by "reset", and the same for history. Those strings come from the wording the options page uses. When the page's text changes to "Browser", these rows have to change with it. Otherwise the test would pin the old, misleading wording in place. The new status line also reads more naturally with "the", as in "Please wait while the Browser Cache is being cleared...".

I keep the page's internal name, kIEOptions, and the button object names btIEClearCache and btIEClearHistory. Only the shown caption changes. Selection and lookups by page name then keep working. The translation source needs "Browser" in place of "IE Options". The test should pin the exact show, caption and status texts for both the cache and history cases, and the final reset.